Chained calculations give wrong results. A different operator key throws away the pending operation uncomputed, so "2 + 3 *" loses the addition. Operator keys should work left to right, as on a desk calculator: finish the pending operation with the newly entered number, then go on.

Right now `operatorKey` only runs a chained step when the same operator is pressed again and `nowaliczba` is false. Any different operator just overwrites `dzialanie` and takes `pamiec` from the display, so the pending work is lost. The flag `nowaliczba` is the wrong signal for this, because it only says whether the next digit starts a new number. I need a separate state flag, `numberEntered`, that says a number has been typed or computed since the last operator key. An operator key then finishes the pending operation whenever that flag is set, whichever operator comes next. Without a new number, a different operator only replaces the pending one.

The `State` struct gets the new `std::int16_t` field beside the others. The `=` handler and the operator keys must clear it, and digit entry probably sets it. That still needs a look. For division by zero, the step is refused and returns early, so the operation stays pending with its divisor still shown. After a step, `pamiec` takes the exact `wynik` rather than the re-read display. Tests should pin down long and mixed chains, operator replacement without a new number, and a refused division.